A record has two hand-written definitions: the owning record and the in-place view read straight from a record's bytes. Both list the same eight fields, and the accessor helpers are duplicated. The two have already drifted apart: the view cannot be compared for equality and cannot answer whether it carries the profile tag. Turning a view into an owned record means copying each field by hand. I want one definition of the record's fields that serves both the owned and the in-place form. Conversion should work in either direction, so the two cannot fall out of step.

Right now `ProfileRecord` holds `std::string` texts and has the accessors `startingDay`, `endingDay`, `downloaded`, `uploaded` and `hasProfileTag`, plus a defaulted `operator==`. `ProfileRecordView` repeats the same fields as `std::string_view`. It repeats four of those accessors, but it has no `hasProfileTag` and no equality. `decodeRecord` calls `viewRecord` and then copies each field across by hand. Any new field has to go into both structs and into that copy. Any helper that should work on either form has to be written twice. The duplication is the real cause of the drift.

The fields differ only in their text type, so I'll make the struct a template over that type. `ProfileRecord` and `ProfileRecordView` become aliases of its two instances, which keeps every existing caller compiling with the same names. I considered a conversion constructor on each struct, but that still leaves two field lists to keep in sync. Inheritance from a shared base doesn't fit either, because the texts themselves differ in type. With the template, the defaulted `operator==` and `hasProfileTag` come to the view for free. `hasProfileTag` compares `tag` with `kProfileTag`, which should work for a `string_view` just as for a string, though I'll confirm it compiles for both instances. A single function template then converts between the two instances by constructing each text as the target type and copying the numbers. `decodeRecord` shrinks to one call. Code such as the span-usage helper can take either form through the template.

There are some edge cases to keep in mind. A conversion from an owned record to a view produces views into that record's strings, so the result is only valid while the record lives. Converting the other way copies, as `decodeRecord` needs. The conversion uses aggregate initialisation, so its argument order must match the member order exactly. Getting the order wrong silently swaps the two dates, the two stamps, or the two day/byte counters. The header and span meanings share fields, so the comparison has to cover both kinds of record.

The test should build a header record and a span record, encode each one, and view the bytes with `viewRecord`. It then checks that the record converted to a view equals the view, and that the view converted back equals the record. The span should use a downloaded value above the signed 32-bit range so the unsigned field is exercised. It should also use real stamps, so that any misordered text field shows up as a mismatch.